The extraction code calls POSIX directly: open flags, stat structures, fchmod, futimens, statvfs, timegm, localtime_r and tm_gmtoff, and umask. This ties it to Unix and stops the engine building on other platforms. It also keeps its per-run state, the cached destination folder and the creation mask, in function-local statics. Extraction should work the same as it does today, with the same permissions, timestamps, replace-via-temporary behaviour, error codes and free-space check. It should reach the file system only through the engine's own portable layer, and its state should live with the engine rather than in hidden globals.

Right now extractOne creates the output with openat and O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If that fails with EEXIST, it runs fstatat with AT_SYMLINK_NOFOLLOW to refuse a folder or a read-only regular file, then writes to a temporary name and renames it over the original. It sets the mode with fchmod when the umask would have cut it, and sets the modification time with futimens while leaving access time as UTIME_OMIT. extractCurrentEntry keeps a SlotDestination in a function-local static and compares device and inode from stat. checkExtractionSpace walks up with statvfs until it finds a folder that exists. All of this is Unix-only, and the copying and reading code elsewhere in the engine is already moving to the fs layer, so this file is the one left behind.

I'll send every call through fs: createAt, statusAt, removeAt, setMode, setModifiedTime, renameAt, statusOfPath, freeSpace, and the time helpers utcSecondsOf and localTimeOf. Modes become plain uint32_t instead of mode_t. timeFor returns int64_t seconds instead of a timespec. The FileStatus fields replace st_mode, st_dev and st_ino. I could put #ifdefs in this file instead, but that would spread platform branches over logic that has nothing to do with platforms. The other files already use a single fs layer, so that is where the branches belong.

modeFor needs care. It tests the archive's stored Unix mode against S_IFMT and S_IFREG. Those come from the host's headers, but the ZIP field always holds Unix values whatever the host. So I'll use literal 0170000 and 0100000 constants, which are correct everywhere. The 0777 and 0222 masks and the rule that set-id and sticky bits are never restored stay as they are. The umask and the slot cache move into the engine context: the slot static becomes context().slot and the mask becomes context().umask. The mask is still refreshed whenever the destination is rebuilt. The first call always rebuilds because cached.dest starts empty, but I still need to check that the context gives umask a sane starting value in case modeFor is reached some other way.

Several behaviours now depend on the wrappers rather than on this file. The EEXIST test after createAt and the ENOENT test in the free-space loop both read errno, so createAt and freeSpace must leave errno set the way the system calls did. createAt must keep exclusive creation, no following of symlinks and close-on-exec. statusAt must not follow a symlink at the leaf, or a link to a folder would be treated as a folder. statusOfPath follows links, as stat does. setModifiedTime must leave access time alone, and freeSpace must report the bytes an unprivileged user can use, as f_bavail times f_frsize did. I also need to check that localTimeOf returns the zone offset the way tm_gmtoff did, because timeFor still makes two passes so that a date just across an offset change gets the offset in force at that date.

Elsewhere I need to confirm that the fs header declares everything used here. The context header has to hold SlotDestination with uint64_t device and inode fields and a uint32_t umask. Other files that read the old statics, if any, probably need the same move.

Tests should cover these cases: a Unix-made entry keeps its 0777 bits; a non-Unix entry gets 0666 less the umask; the DOS read-only bit clears the write bits; a stored mode with a non-regular type is ignored. They should check the local-time mtime on both sides of a daylight-saving change, replacing an existing file through the temporary and rename, the read-only-target and folder-target errors, the free-space check when the destination does not exist yet, and reuse of the cached destination across entries with a new one after the folder is swapped.